Several test helpers each carry their own way of getting a free loopback port. The nginx helper has a private bind-and-read-back routine, and the TCP client socket tests build their own listener by hand. These copies drift, and the nginx start-up path is hard to follow: early returns, a separate pid local, and a long, repetitive config writer. I want every helper to get its free port from the one shared loopback utility. The nginx helper should be shorter and clearer while it keeps its behaviour: it writes the config, launches nginx, waits until it accepts, and retries when it loses the port race.

Today NginxProcess has a static FreePort that opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if anything failed. Start calls it and returns early on 0. Otherwise it writes nginx.conf, forks into a local pid, returns if the fork failed, copies pid into mPid, and polls with waitpid and Accepts until kStartDeadlineMs passes. The socket test file does the same job again through a Listener class built on the winsock shims. Keeping two copies of this is the real problem. The shared helper in fakes/Loopback.h, ListenOnLoopback(backlog, &port), already returns a listening fd and fills in the port, so both places should use it.

For the nginx case I call ListenOnLoopback(1, &port) and close the fd at once. That keeps the old approach: reserve a port, release it, hand it to nginx, and rely on the existing retry when nginx fails to bind. The old routine only bound and the new one also listens. That makes no difference once the fd is closed. I start port at 0 so a failed call leaves it 0. If the helper can return -1, closing that is harmless, but I still need to check its contract. I could keep FreePort as a thin wrapper around the helper, but that would only bring back a second name for the same thing.

To flatten Start I set mPid to -1 when port is 0 and to the fork result otherwise. The child branch is unchanged. The wait loop now runs only while mPid > 0, so a missing port and a failed fork both fall through without separate returns. One difference is that the config file now gets written even when no port was found. That is harmless because nothing starts from it. The config writer becomes easier to read if I hoist the temp directory into a local tmp, because five temp-path directives repeat mDir + "/tmp". In the constructor I can call mkdtemp directly on a std::string's buffer, which is contiguous and writable. That removes the char vector copy and the separate slash local.

Headers also need care. Accepts still uses socket, sockaddr_in, htonl and close. If I drop the socket headers and unistd.h here, Loopback.h has to provide them, probably through its own includes, and I should confirm that. I include <vector> and <utility> directly, since the constructor takes a vector of pairs and should not depend on what other headers happen to pull in. cstdio no longer appears to be used.

In the socket test file, Listener becomes a small struct that holds the fd from ListenOnLoopback and closes it in its destructor. ConnectToClosedPortFails can get a closed port the same way nginx does. I will also tidy the startup-failure test to record the thrown code and compare it to 1001 in one place. The camsim helper and the WinInet test are being tidied in the same pass, but they do not depend on this port helper.

For tests, the nginx-backed suites should still start a server, serve the files written under www, and go through the retry when the port is taken. The socket tests should still connect to a live listener and fail against a closed port. A build check matters most here, to confirm that Accepts still compiles once the explicit socket includes are gone.